Big-endian field access is scattered and inconsistent across the stack. The IP header file holds its own read and write helpers, and the UDP ICMP-unreachable handler still assembles ports and the destination address by hand with shifts. TCP and UDP code reach into the IP layer just to read a port or a sequence number. I want one shared way to read and write network-order fields that every protocol uses, so the parsing code is uniform and easier to audit.

Today the IP header file defines ip_get16, ip_get32, ip_put16 and ip_put32, and UDP and TCP input, output and option parsing all call them, even for fields that are not IP at all, such as ports, the UDP length and checksum, TCP sequence and ack numbers, the window and the MSS option. Meanwhile udp_icmp_unreachable ignores the helpers and rebuilds the same values with shifts and hard-coded offsets 16 to 19. The helpers are plain byte-order routines with no IP meaning, so they belong in a core header that any layer can include. I am moving them there as wire_get16/32 and wire_put16/32, having the IP header include that core header, and dropping the ip_* versions outright instead of keeping aliases. That way no stale caller is left behind without notice: every use must be renamed, including ip_check_extent, tcp_input, tcp_icmp_notify, the listen and synrec handlers, tcp_take_data and tcp_take_options, udp_send_datagram, and this udp_input.

The behaviour must not change. The new functions do the same high-byte-first assembly. In udp_input the multihomes address filter, the port lookup and the zero-checksum skip all read the same bytes as before. The hand-written code in udp_icmp_unreachable becomes named-offset calls, and it needs to include the IP header for IP_DESTINATION. A test should pin down round trips of 16- and 32-bit values with the high bit set. It should also check that a UDP datagram and an ICMP-unreachable carrying known ports and addresses still match the same socket.